Self-lit objects, such as the glowing wall panels, neon letters and objects whose first texture is a given image, still get lit by OpenGL. Today only their Lighting attribute is taken away, and lighting stays on from the lights' Enable. An object without normals is then lit with whatever normal the previous draw left behind. Its first frame therefore depends on which part ran before it. These objects should show their texture exactly as painted, whatever was drawn earlier.

Right now DressSelfLit(Scene&, const char*) and the Techno2 dressing call DropAttributes(object, kLightingKind) and stop there. That removes the lighting setup, but nothing turns GL_LIGHTING off. The lights' Enable has already left it on, so the object is drawn lit. Without normals of its own, it uses the current normal, which is whatever the previous draw left. So dropping the attribute is not enough. The draw has to disable lighting itself. I'll give the object an Attribute of kLightingKind whose BeginArrays and BeginImmediate call glDisable(GL_LIGHTING), so the work happens on both draw paths. Using the same kind means it takes the slot the Lighting attribute had. Every dressed object then still has exactly one lighting-kind attribute: either a real Lighting, or this switch-off.

I'll add a single-object DressSelfLit(GLMesh&) that drops the old attribute and adds the new one. The image-matching overload will use it, and Techno2 will call it instead of DropAttributes, with the header comment updated to match. Tests can no longer count kLightingKind to mean "lit". They should count Lighting instances through dynamic_cast, and also assert that every object has exactly one attribute of that kind.